The data-aware grid forgets its layout every time the application closes. Column order, widths, sort order, grouping and filters that a user sets up are gone on the next run, and they have to be rebuilt by hand. The grid should be able to keep its layout in an INI file or in the registry under a key the application chooses. The layout should come back when the grid is bound to data and be saved when the grid goes away. The application should also be able to save and restore the layout on demand, and a damaged or missing store should fail with a warning, not silently.

Today TCustomqvDBGrid owns only the filtering helper (TqvGridFiltering). It keeps its sort order in sortOrder_, expanded groups in expandedGroups_ and filters in filter_, but nothing writes these out. Everything is rebuilt from defaults each time the grid is created. I want to follow the same pattern the filtering helper uses: a separate layout store object that holds a reference to the grid and is owned through a unique_ptr. The grid then forwards a small public surface to it: LayoutKey, LayoutIniFileName, SaveLayout and RestoreLayout. This keeps the INI and registry code out of the grid itself. The choice of store presumably follows the edgoStoreToIniFile and edgoStoreToRegistry options, and an empty INI name falls back to grids.ini in the user's configuration directory.

Timing is the delicate part. The restore has to happen before the first load, so that the load sorts and filters the way the user left things. For that I override LinkActiveChanged and call the store's Bound before the base class runs, and only when the link is active and the grid is not being destroyed. Saving has to happen in the destructor before SetDestroying and ClearNodes, while all the columns still exist. Otherwise the saved layout would be missing columns. ColumnRemoving also needs to tell the store, probably so that a column leaving during teardown or a restore does not leave a half-taken layout. Its exact role still needs a look.

Tests should cover several cases. A grid with a key and a store option should, after destruction, produce a grid that comes back with the same column order, widths, sort keys and filters on rebind. SaveLayout and RestoreLayout should return false when no store is named, when nothing is stored, and when the entry is corrupt, with a warning in that last case. Rebinding while destroying must not trigger a restore.